The hue/saturation adjustment's AVX2 row path sends every pixel through the fully general HSL-to-RGB conversion, which is built for any hue. Almost all jobs shift hue by at most one turn. That common case should get a cheaper conversion that gives the same bytes.

Today Adjust4 passes the shifted hue, saturation and lightness straight to HSL2RGB. HSL2RGB has to accept a hue of any size, so it pays for generality on every pixel. There is already HSL2RGBInRange, but it expects h, s and l already in their normal ranges. RGB2HSL gives a hue in [0, 1]. With a shift t where -1 ≤ t ≤ 1, the hue lands in [-1, 2]. So one detail::Wrap of h, plus detail::Clamp01 on s and l, should be enough to meet HSL2RGBInRange's preconditions. After that wrap, only the wraps of h ± 1/3 inside HSL2RGBInRange remain.

I'll add a thin near-range wrapper rather than change HSL2RGB itself, because shifts beyond one turn still need the general path. The caller chooses once per row from job.t, with both ends inclusive. I still need to check that Wrap maps the whole of [-1, 2], including both endpoints, the same way HSL2RGB would. A test should compare the near-range and general outputs byte for byte. It should use t at exactly -1, 0 and 1, hues near 0 and 1, and s and l pushed outside [0, 1].